The comment block that documents the "page" command has a line that runs much longer than its neighbours, because "under the current character's theme, and add" was crammed onto one line. It breaks the column alignment the rest of the usage text keeps. Rewrap the paragraph so it reads cleanly and matches, without changing what it says.

The usage comment lists each JSON command with its description in a column, wrapped at a consistent width. The "page" entry's third line carries extra words ("under the current character's theme, and add"), so it overruns the width of the lines around it. The wording is correct: it mentions the language, the theme, the "_page" object with "language", "themeId", and "panels" holding "objectName", "title" and "rows", and the row members including "colours" as "#AARRGGBB". Only the line breaks are wrong.

I reflow everything from "means "en", false adds nothing)" to "A later "page" replaces it." at the same column and width as the other entries. Every word and quoted key stays exactly as it is, so the documented behaviour does not change. The first two lines of the entry and the "export" and "import" entries stay untouched. This is a comment-only edit, so there is no behaviour to test. I only recheck by reading that no token is lost or duplicated in the reflow.